In the known-forms table, the code that takes a spelling key into the combinations set and the sorted list of forms exists twice: once in the constructor, for each paradigm's keys, and once in AddListedForms, for forms from the word list. If one copy changes and the other does not, the two sources of known forms drift apart. I want a single path for both, with no change in behaviour.

Today the constructor loops over each paradigm's keys. For each key it calls ForEachCombination to set bits in combinations_, records the current length of starts_.Text in starts_.Starts, and appends the key followed by a '\0'. AddListedForms does the same three steps inside a lambda, after first turning the raw form into a key with SpellingKey(lang, form). I move those steps into a private member, Know(std::string_view key), and declare it in the header next to AddListedForms with a short comment. The constructor's loop then calls Know(key), and the lambda becomes a call to Know(SpellingKey(lang, form)). I keep the SpellingKey conversion at the call site, because paradigm keys are already spelling keys and a second conversion there would be wrong.

Taking a string_view is fine. starts_.Text.append accepts it, and the temporary std::string from SpellingKey lives until the call returns. The order of work stays the same: the paradigm's ending pairs are handled before its keys are stored, and the forms_ hashes are still built afterwards from starts_.Starts. A test should check that both paradigm forms and listed forms are still recognised, with the same combinations as before.